Marking a copy of a document becomes very slow, and uses a lot of memory, when a check run reports a great many findings. Long documents with tens of thousands of findings take time and memory far out of proportion to their size. Marking should scale roughly linearly with the number of findings and paragraphs, and must produce the same result as now. Every finding still needs its `_TRV_` bookmark with an id that is unique in the document, and the same name always gets the same id. Old `_TRV_` bookmarks from an earlier marking are still removed. Marks, notes and bookmarks are still placed in the same paragraphs.

I see several costs in `mark_into` and `BookmarkIds` that each grow with the square of the work. `BookmarkIds::id_for` hashes a name into 0–99999 and probes linearly through an `unordered_set` of used ids. As the range fills, the probes get long. Once 100000 ids are held, every new id walks up from 100000 through all the ids given before it. `MarkParagraphs::text_changed` scans every paragraph to find the one that changed, then clears the whole `first_containing_` memo and `first_with_text_`. So each note appended forces every later keyword search to start again from paragraph 0. `mark_into` also builds a set holding every bookmark name from 1 to the number of findings only to recognise our own old bookmarks. It keeps every split run and bookmark as live elements until the whole document is saved.

For ids, I keep the exact allocation rule: hash modulo 100000, the next free number, wrap to 0 after 99999, and once the range is full, the smallest free number above it. I change how the free number is found. A next-free array over 0..100000, used as a disjoint-set forest with path halving, gives the next free slot at amortised constant cost. Slot 100000 acts as a sentinel that means "wrap to `free_from(0)`". Ids outside the range that are already in the document go into `used_beyond_`. `next_beyond_` only moves upward because numbers above the range are handed out in increasing order. Names of our own form are stored by position in a vector rather than a string map. A forged name with a huge number could blow that vector up, so positions at or beyond `kDensePositions` go to the map.

To recognise our names without the name set, I parse them with `bookmark_position`. It takes the `_TRV_` prefix and at least three digits, with no leading zero beyond the three-digit padding. It rejects position 0. It caps the length at 18 digits so the number cannot overflow. `reserve_ids_and_remove_bookmarks` then takes only the count and removes any bookmark whose position is at most that count.

For searching, texts only ever grow when a note is appended. So a memoised `first_containing_` answer stays valid unless some paragraph before it now holds the key. I record changed paragraph indices in `grown_`. Each memo entry remembers how many of them it has seen and checks only the new ones. `text_changed` uses a lazily built multimap from node to index. It lowers `first_with_text_` only if it has already been computed. The signature filter becomes a member function so both paths can share it.

The marking loop splits into phases. First I place every finding in order, appending the note at once to paragraphs without direct runs, because that note changes what later searches find. Then I assign ids in the findings' order, so ids do not depend on the order paragraphs are marked in. Then I go paragraph by paragraph: highlight, skip keys already marked there, insert all its bookmarks together, and write the paragraph out with `wml::write_out`. After that the document view is used up, so the header comment for `generate_marked_copy` has to say so. Its callers probably need a look to make sure none uses the view afterwards. The highlighting in the run code also needs a single walk per paragraph, or paragraphs with thousands of runs stay quadratic.

Tests should pin down the following. With ids 0, 99999, 100000 and 100002 reserved, 120000 names get unique ids. Those ids fill the range before going above it, avoid the reserved ones, and leave no gap above. The same name still returns the same id, including a non-`_TRV_` name. `bookmark_position` needs cases for padding, leading zeros, zero, non-digits, foreign names and overlong names. Highlighting needs adjacent occurrences, empty runs and a paragraph of thousands of runs.